The headless simulator has only two commands today: "shot", which plays one strike to rest, and "play", which runs a scripted human frame through the referee. Nothing lets the computer players play each other. I want a "cvc" command that plays whole frames computer against computer at a chosen skill, game, leg count, frame count and seed, printing JSON. That way AI behaviour can be exercised and checked without a person scripting strikes.

Right now main in this driver builds the argument list and sends "shot" to ShotCommand and "play" to PlayCommand. Anything else throws BadArguments carrying kUsage, and the catch prints it with the "plimberstone-sim: " prefix. So adding a mode takes three things: a third dispatch branch to a new CvcCommand, a third alternative in kUsage, and a note in the header comment. The usage text should give the new form as --game, --skill easy|normal|hard, optional --legs, --frames N and --seed S. I am making frames and seed required so that every run can be repeated. Dispatching on args[0] keeps the same pattern as the other two commands and leaves them alone.

CvcCommand itself lives elsewhere. It probably reuses whatever argument parsing and referee loop PlayCommand uses, picking strikes from the computer player instead of reading a file. It also has to throw BadArguments when --skill, --frames or --seed is missing or bad. Tests should check that an unknown command still prints the usage, and that the same seed and arguments give identical JSON on two runs.